The tests for the numbers history files have become long and repetitive, and that makes it harder to see what each one protects. The helper that builds random draws fills the main numbers in a separate loop. Permission handling is bundled with the full-disk scenario. One reference-file check rebuilds the expected record field by field. I want a leaner suite that guards the same behaviour: failed writes leave the file intact, successful writes keep its permissions, read-only files are refused, a full disk changes nothing, and the reference record is pinned exactly.

Today `randomDraw` calls `drawRecord` with an empty main list and then overwrites every slot of `r.main` with `gen() % 50` in a loop. I can pass three random main numbers straight into `drawRecord`, like the bonus list. The remaining main slots then take whatever `drawRecord` leaves in them, probably zero. That still gives the byte-for-byte comparison varied data, with fewer lines. It also changes the order in which the generator is consumed, so the random sequences differ from before. That is fine: the disk file, the in-memory run and the model all receive the same draw, so the comparison stays consistent. The `lines` vector for entry deletions can also be filled with `std::generate`. I still need to check that `<algorithm>` is included.

There are two layout tests at the top. `NumbersRecordLayout` pins the little-endian offsets. `RecordFileOnADevice` covers zero-filled reads past the end, writes through a zero gap, and the "cannot be written." message on a read-only device. Before I drop them I need to confirm this behaviour is covered somewhere else. Part of the layout is pinned again below, because the reference-file test will compare the second Weekly record against its exact hex bytes instead of a record built with `drawRecord` that has `count` and `number` set to 2. That is stricter, because it checks the serialised form and not just equality. A short comment giving the date and the numbers keeps the hex readable.

The bigger change is how the scenarios are grouped. `AFailedWriteLeavesTheOldFileByteForByteAndSaysSo` already has a Lotto.rtl in a `TestFolder`. The permission checks currently live in the full-disk test with their own seed and file, but they can run on the first test's file once the failing-write loop is done. After the loop, the test sets owner read/write plus group read, inserts a draw, and expects the permissions to be unchanged. Then it makes the file read-only and expects `deleteResult` to end with "Lotto.rtl cannot be written.". The `::access` guard stays, since root can write read-only files. The merged test needs a name that covers both failures and preserved permissions.

What remains becomes `AFullDiskChangesNothing`. It keeps `gen(11)` and the `QTemporaryDir` mounted as an 8k tmpfs, and it is still skipped unless the process is root and the mount succeeds. I need to make sure nothing left in that body still refers to the removed `folder` or `path`. If it does, it has to use the mounted directory instead.

There are edge cases to watch. The permission checks now run after many failed-write attempts on the same file. The loop already asserts that only Lotto.rtl is left in the folder and that its bytes match, so the file is in a known state when the insert runs. The `permissions` constant has to be declared in the merged test.

The tests that remain must still pin down the following. Failing writes at each of the listed accepted byte counts leave the old bytes and no stray files, and they report the failure. A successful insert keeps the exact permission bits, including group read. A read-only file is refused with the expected message when that can be observed. A full disk alters nothing. The second reference record matches its known bytes.